When a vocabulary value in the source record carries its text in more than one string (usually several languages), the conversion keeps only one. The conversion report never says that the others were dropped. It already lists left-out elements and replaced values, but this loss is silent.

The report should name these left-out strings in the same words the editors' own notice uses, led the way the report's other losses are led. It should say nothing when no strings were lost or when the conversion did not finish, so users can see what did not carry over.

Today `takeLeftOut` takes four processing instructions from the converted document: `lomshift-ids`, `lomshift-from`, `lomshift-vocabularies` and `lomshift-replaced`. It resolves their space-separated ids through `index` into source elements and fills `LeftOut` with left-out elements and replaced values. No mark says that a vocabulary value's extra strings were dropped, so the report cannot mention them. I am adding a fifth instruction, `lomshift-strings`. The converting side still needs a look to make sure it emits that instruction, with the vocabulary element's id first and then the ids of the string elements.

The editors already produce a notice for exactly this case through `LeftOutStrings` and its `firstString` rule, which writes to a `Notices` list. I would rather feed the source nodes through that same rule than compose my own sentence. My own wording would drift from the editors' wording, and the line is meant to read the way the editors put it. Because I call `LeftOutStrings` on a local `Notices` inside its own scope, any line it emits when it goes out of scope is in the list before I read it. I take only the first notice. I then swap the editors' lead, `readers::kLeftOutStrings` or `readers::kLeftOutStringsAnyLanguage`, for the report's own leads: "strings in other languages left out: " and "strings left out: ". If neither prefix matches, I return an empty string rather than a line with the wrong lead.

For the label I need the category the notice names, such as "<lifecycle>". `sectionOf` climbs element parents until the parent is `lom`, or is missing or not an element. It then lowercases that element's name and wraps it in angle brackets. The vocabulary's own local name follows after a space. The language of each string is read from `language` when the element's local name is "string", compared without case. Otherwise it comes from `xml:lang`, which covers the other string forms a record may use.

There are a few edge cases. An id that is not in `index` is skipped. A mark that resolves to fewer than three nodes, meaning the vocabulary plus a single string, is skipped, because with one string nothing was left out. In the other files, the result has to travel onward. `Conversion` gains a field for the line, `takeMarks` moves `lost.strings` into it, and when `finish` fails the line is cleared together with `leftOut`, `replacedValues` and `replacedSources`, so a failed conversion reports no stale losses.

A test should pin down several things. A vocabulary with two strings in different languages produces a line with the "strings in other languages left out: " lead, and its remainder matches the editors' text. The any-language case gets the "strings left out: " lead. A vocabulary with a single string produces nothing. The section in the label is lowercased and is the element directly under `lom`. Both `language` and `xml:lang` are honoured. An unfinished conversion leaves the field empty.